The command-line button writer takes whatever answers it is given and writes a button, even when PayPal would refuse it or misread it. A price written "12,50" or a logo on plain http:// goes through without a word. Users who script the tool need to hear about these problems on standard error while still getting the button. They also want a way to make such errors fatal, and a way to just validate answers with no button written, in plain lines or as JSON for other tools. Exit statuses must tell these cases apart, and the help text must describe them.

Today main reads the answers into the type's typed Answers, builds a context with the account and endpoints, and calls Type::kWrite straight away. It does not look at whether the answers make sense to PayPal. The exit statuses are 0, 1 and 2, for written, output failed and bad input. There is no separate status for "the answers themselves are wrong". The button types already have a checker, Type::kCheck, which returns buttons::Findings, and there is buttons::hasErrors. So the work is in wiring that checker into the command.

Inside the withButtonType lambda I'll run Type::kCheck on the typed answers and context.account, and keep the findings outside the lambda. When only checking, I skip kWrite entirely, since there is no reason to build HTML that won't be written. I'll add kAnswerErrors = 3 as its own status. Folding it into 2 would blur "the command line or file was malformed" with "the file parsed but PayPal would refuse it". I'll also add three flags. --strict writes nothing on errors and exits 3. --check writes only the findings. --json shapes the --check output as an array of objects with severity, control and message. --json on its own is meaningless, so parseArguments refuses it with "--json goes with --check" as bad input.

Order matters. Bad input must still come first and in one line. Encryption reads key and certificate files and can fail with status 2, so I print the findings only after encryption succeeds. Otherwise a user would see warnings followed by an unrelated file error. In --check mode, findings go to standard output rather than stderr, because they are the product. A write failure there still returns kOutputFailed. Otherwise the check mode returns 0 or 3 depending on hasErrors. Warnings alone never change the status, in any mode. The default behaviour stays lenient: findings go to stderr as "ravelin-button: error: CONTROL: sentence", and the button is still written with status 0.

For the JSON, I'll hand-build it with cli::jsonQuoted, one object a line. An empty list comes out as "[]" so consumers always get a valid array. The line format comes from severityName, the control and the message. The same helper serves both the stderr lines, with the program prefix, and the --check lines, without it.

Help text needs the new usage line for --check, the three option descriptions, a paragraph on what findings look like, and the updated exit-status paragraph mentioning 3. There are knock-on effects in the tests. The worked examples used "ACCOUNT" as the account, which probably now produces a finding about the address. The tests should move to a real-looking address, and they should expect the return-address warning that the Add to Cart and Donations examples now raise. The encrypt tests likewise need a stored account so stderr stays predictable. The shared email key constant should come from buttons::kAccountControl so the control names agree.

Tests should pin down several things. A price like "12,50" plus an http:// logo must give exactly the error and warning lines on stderr with status 0 by default. --strict must write nothing and exit 3. --check must print the plain lines and exit 3, and exit 0 when there are only warnings. --json must parse as an array with the three fields. --json without --check must be refused with status 2. And the help must mention --strict, --check, --json and "3 with --strict or --check".